The property reader's root attributes, the format version and the measurement start, are each read by a separate hand-written block of HDF5 calls. Each block accepts more than our writers ever produce. Stored types that fall outside those checks are still read, including values kept in the file's global heap (a variable-length member inside a compound, references) and types whose stored encoding is malformed. Both values should be read only in the form our writers use. Anything else should give the existing defaults: version 1 and no measurement start. This keeps hostile or foreign recordings from pulling heap data or odd conversions into the reader.

GetMajorVersion opens the root version attribute by hand. It asks for its file type and dataspace and rejects only a top-level variable-length string or an H5T_VLEN class. For anything else it reads with the native type into a buffer sized one byte more than points times element size, then looks at the first byte. A compound holding a variable-length member, a reference type, or an integer attribute all pass those checks and get read. ReadMeasurementStart only checks that the dataspace holds a single point, then asks H5Aread to convert whatever is stored into H5T_NATIVE_UINT64. Any single-valued numeric type is accepted through library conversion, and the stored type is never examined.

The root cause is that each reader reasons about acceptable types with its own ad-hoc checks. Neither one decodes the stored datatype. Elsewhere the attribute-value code already decodes a file type through H5Tencode and HdfMessages::DecodeDatatype into an element kind, and it is gaining helpers that open a root attribute by name, check it is one-dimensional and hand over kind and count. The writer side is also being taught to recognise attributes holding heap values. So rather than patch more conditions into these two blocks, I will have both readers call shared by-name readers on HdfAttributeValue. One reads text and one reads a single unsigned 64-bit integer. Each refuses other kinds and decoding failures, so the type rules live in one place.

GetMajorVersion then becomes: read the version as text, and fall back to 1 if the read fails or the text is empty. Otherwise it maps a leading '2' to 2, '3' to 3, and anything else to 1, as before. ReadMeasurementStart still zeroes m_measurementStart first and returns early on failure, so a refused attribute still leaves no start. The difference is that a signed or floating single value, which the library used to convert, now counts as no start. I believe no writer stores it that way, but the writers still need a look to confirm. Both functions keep holding HdfLock for the duration.

Several edge cases need care: a missing attribute, an empty string, a text attribute longer than one byte, and a dataspace that is not one-dimensional. How the shared helpers treat the last is their concern. I need to check that refusing other ranks really yields false for these callers, not a silent success with an empty value. The removed manual handle closing moves into the helpers, so nothing should leak on the early returns.

Tests should write each heap case (variable-length text, variable-length in a compound, references) and each malformed-encoding case under the version and measurement-start names. They should confirm that version comes back as 1 and the start as 0 for all of them. Recordings from our own writers should still give versions 2 and 3 and the exact stored start.